When the automatic backup offered before a risky step is stopped, the step in the control-report window still runs. This covers creating reports, deleting or archiving printed reports, and deleting archived reports up to a date. Data then changes with no backup behind it, though the user was just told one should come first. In that case the step should not start at all, and the data should stay as it was.

A second problem: users without the print right for this function can still print from the report preview. The preview should follow the same print right as the window's own print buttons.

At present, `createReports`, `printDeleteMove` and `TF_BerAblage::deleteClicked` each call `OfferAutomaticBackup` or `OfferAutomaticBackupAsking` and throw away whatever it reports. The backup is only an offer, so a backup that is stopped, or probably one that fails to be written, changes nothing. The data transfer, the deletion or the archive move goes ahead anyway. I want to use the `AutoBackupOutcome` these calls return and return early when it is `Stopped`. The same pattern is going into the time-recording archive, the credit-note print and delete paths, and the document move, so this window should behave the same as they do.

I am choosing a plain early return over an exception. The move dialog throws its own `Abort`, but that only works because it already has a try block for it. The functions here are flat, and a return at the point of the check is the least invasive fix. I also keep the company flags `F_AutoSichernKontroll` and `F_AutoSichernAblage` exactly as they are. They still decide only between `Unasked` and `Ask`. What changes is only what happens after the offer.

The early return in `createReports` needs care. It now happens after `QApplication::setOverrideCursor(Qt::WaitCursor)` and after `showState(u"Datenübernahme"_s, 0)`. The local `release` guard around `m_create` has to undo everything that path set up. I still need to check that it restores the cursor and clears the state display, and not only the button. If it doesn't, the window is left with an hourglass. In `printDeleteMove`, the printing has already happened by the time the backup is offered, because the check only comes after `tag == 0 || !printedWhole`. A stop there means the reports were printed but are neither deleted nor moved, which is the right outcome. In `deleteClicked`, the limit date has already been entered. A stop must still leave `deleteUpTo` uncalled, so nothing is removed.

For the print right I will pass the same right that decides whether `print` is visible into the preview, through `SetPreviewPrintRight` with `PrintRightOf(kRightsFunction)`. I do this once in the constructor, next to the other rights-based visibility settings. Then the preview cannot offer printing that the window itself hides. That needs the new preview-rights header.

Tests should pin down that a `Stopped` outcome from the backup offer leaves the data untouched in all three paths: no reports created, nothing deleted or moved after printing, and nothing deleted from the archive. They should also confirm that a completed or declined backup still lets each step run as before. For `createReports`, a test should check that the create button is usable again and the wait cursor is gone after a stop. For the preview, a user without the print right for `kRightsFunction` should see no print action there, and a user with it should.